The program is German throughout, but Qt's own built-in texts are still in English. For example, the right-click menu of a text field shows Undo, Copy, Paste and so on. These menus should appear in German like the rest of the program, with proper accelerator letters, so users don't meet a mix of two languages.

Qt builds the standard context menu of a QLineEdit from its own translatable strings. Nothing in the program installs a translator for them, so they fall back to English. That is the only cause. Our own texts are already German and need no change. Setting the German texts up once during startup in main, right after the application settings, covers every window, because the standard menus are built on demand. I'll put the setup in a small platform function that reports success. It probably has to install or provide German strings for Qt's contexts, whether or not Qt's translation files are on the machine, so that the result doesn't depend on the installation.

The widget test should pin down the visible result rather than the mechanism. I'll create a QLineEdit, call the setup function and check that it returns true, then build the standard context menu. I'll skip separators and drop any shortcut text after the tab. The labels, with their ampersands, should then read Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen, Alles auswählen, in that order.